Every command that needs to ask, tell or pick a file checks whether the workspace has a dialogs object first. If it has none, the command quietly does nothing. The frequency editor instead falls back to a direct message box when asked to delete a car or clear a group. So the same action behaves three ways depending on setup, and tests must remember to plug a dialogs object in and unplug it afterwards. The workspace should always have someone to talk to: one path for every question, no silent no-ops, and simpler tests.

Right now the workspace holds `dialogs` as a plain pointer that may be null. The file and profile commands start with guards that return early when it is null: `open_system`, `save_system_as`, `close_system`, `close_all_systems`, `mem_batch_import`, `uasd_file`, `open_profile`, `save_profile_as`, `close_profile`, `clear_all_backups` and `report`. In `form_freq`, `write_back` skips the "not saved" message when it is null. `duplicates` returns before the empty-report check, so it writes no `dupl.txt` at all. `delete_car` and `clear_current_group` choose between the dialogs object and `QMessageBox::question`. A missing pointer is a valid state that each caller has to handle, and they each handle it differently.

The root cause is that the workspace can exist without a user to talk to. I'd rather make that impossible. The workspace takes a `user_dialogs` reference at construction and exposes it through a `dialogs()` accessor that returns a reference. Then every guard can go, and so can the `QMessageBox` fallback and its include in `form_freq`. Commands keep their real conditions, such as `n == 0` in `save_system_as` and `close_system`, or an empty `profile_path` in `close_profile`. The other option the code suggests is to keep the pointer and make every caller use the dialogs path. That still leaves the null case open and the tests still juggling assignment. A reference in the constructor puts the requirement in the type.

One behavioural edge needs attention. In `duplicates`, the old early return sat before the empty-report check. Without a dialogs object, nothing was reported and no file was written. Now the "No duplicates found." message or the dupl.txt write and the per-report questions always happen. That is the intended behaviour anyway. `write_back` will now always tell the user when storing fails. Commands that used to do nothing in a headless setup, like `close_system`, now really ask a question, so any caller that relied on the silence needs the dialogs it passes to answer sensibly.

Every place that builds a workspace has to change. That means the application's startup, which probably wraps real message boxes in a `user_dialogs` implementation, and any other test fixtures. I still need to find all of those constructions.

In this test file, three nearly identical fakes get in the way. `message_dialogs` records messages and always says yes. `yes_dialogs` also records "title|text" questions with a settable reply. `count_dialogs` records question texts and always cancels. I'll merge them into one fake that the fixture owns and hands to `ws`. It answers with a configurable `reply` and records both messages and questions. The `ws.dialogs = &dialogs` and `= nullptr` lines in each test disappear. The duplicate-report test sets `reply` to cancel before it starts. It checks `questions` instead of `reports`, and compares the first dupl.txt line prefixed with "|", because the recorded form is title, bar, text. That comparison expects the duplicate question's title to be empty.

The tests should pin down a few things. Cancel after the first duplicate stops further questions, so exactly one question is recorded. dupl.txt still gets all three lines, with the first matching the question text. The "No duplicates found." message arrives once the duplicates are removed. The car and table tests confirm that delete and clear go through the shared fake and act on a yes. The menu test should still see its path-request signal fire once.